Two test files each build the reference Gaussian weights with their own copy of the same lambda. The copies differ only in radius and divisor, so a fix to one can miss the other. The tests should share one helper and keep checking the same values.

The GaussianBlur test and the UnsharpMask test each define a local Weights lambda. For every k from I minus the radius to I plus the radius, it computes exp(-x²/2) with x = 2(k−I)/divisor. It adds that value at k clamped to [0, Len−1] and then divides by the total. The blur test uses radius 3 and divisor 2.5; the unsharp test uses radius 2 and divisor 1.5. Apart from those numbers the bodies are identical, so I want one shared GaussianAxis(Len, I, Radius, Divisor) that both call.

The helper has to keep the long double arithmetic, the clamping at the edges and the normalisation by the unclamped sum exactly as they are. Otherwise the reference values drift and the tests no longer check what they checked before. It probably belongs in a common test header that both files already include, and that needs a look. I am not changing the tests' assertions, so both should pass unchanged, which also confirms the helper is faithful.